When a round is taken back or continued under lower prize counts, the results file keeps winners beyond a level's count. Today every results line counts against the draw's total, so places left and progress come out wrong. Only winners who fill a place should count.

Today tallyFromFiles builds the level prefixes from the results lines, tallies them against the per-level counts, and sets placesLeftInDraw to the total less results.count(). That comment is honest about it: every results line counts, whether it fills a place or not. Once counts are lowered, recorded can exceed a level's count, and those extra lines eat places that other levels still need. The Stop planner elsewhere repeats the same subtraction. I want one definition in LevelTally. A beyondCounts helper sums, per level, recorded minus the count (a negative count treated as zero), floored at zero. Then placesLeftInDraw(total, resultsLines) subtracts only the lines that fill a place. I also add hasOpenPlaces.

I also pull the prefix-building loop into tallyResultsLines, so the files path and callers holding raw lines, such as a voided entry that now returns the remaining lines, tally the same way. Progress text and bar need the same beyond figure. Tests should pin a level recorded past a lowered count: placesLeftInDraw must not drop below what the other levels still need, and beyondCounts must ignore levels under their count.